Every caller that needs the current screen layout first has to fetch display 0's desktop mode from SDL on its own and then pass it in. The same two-step dance is repeated in several places. The Xwayland stretch check also builds a whole layout just to learn display 0's output size. Reading the layout should be self-contained, and getting only that output size should take a single call.

Right now readScreenLayout takes the desktop mode as a const input. So each caller, in the mode-switch guard, in makeRoomForX11DesktopMode and in xwaylandStretchesWindow, first calls SDL_GetDesktopDisplayMode for DISPLAY_INDEX and bails if it fails. Then it calls readScreenLayout. That failure check is duplicated everywhere, and a caller could hand in a mode that doesn't match what SDL holds now. I'll have readScreenLayout fetch the desktop mode itself, next to SDL_GetDisplayBounds, and hand it back as an out parameter. The guard callers still need it for modeSwitchKeepsLayout and screenSizeForMode. I'll put it last among the outputs. I considered just dropping the parameter, but those callers use the mode afterwards, so returning it is better than having them fetch it a second time.

xwaylandStretchesWindow only wants layout.display0's width and height. It shouldn't have to declare a ScreenLayout, an RROutput and a desktop mode it never reads. So I'll add a small wrapper, declared in the header, that fills in width and height, or returns false when readScreenLayout fails. Its comment should note that under Xwayland the output size stays fixed whatever mode is emulated.

Failure behaviour stays the same as before: if the desktop mode, the bounds or the layout can't be read, every caller still gets false. The guard file probably no longer needs app_state.h directly, which is worth checking. A test should pin down that a failing desktop-mode query still makes x11ModeSwitchKeepsLayout return false. It should also check that the wrapper reports display0's size.